The lumabar tool tests carry their own code for running a tool's main function, capturing its output and sent CAN frames, and building the JSON error text. Other tools' tests will need the same harness, and the device-command dispatch in lumabarMain should be shareable too. The helpers should live in one place so each tool's tests stay small and consistent.

Right now this test file declares a local ToolRun struct. runLumabar builds an argv vector from the argument strings and calls lumabar::lumabarMain inside capture. It then copies status, stdout and stderr into a ToolRun and turns each fakeCanSent frame into text with frameText. The error helper also spells out the {"error":"..."} document by hand. None of this is specific to lumabar apart from the main function pointer. The shared test helper file is already where ScriptedBus and frameText live, so that is where I am moving it. runTool takes the main function and the argument list, and errorDocument builds the error text. Both keep the exact behaviour the local code had.

runLumabar stays as the per-tool wrapper that scripts the bus answers and puts the program name first. The ToolRun definition has to move into the shared header with its fields in the same order, since runTool builds it with aggregate initialization. In the same step, lumabarMain's dispatch goes through kelto::deviceCommand and kelto::deviceAction. The existing tests should pass unchanged, which shows the refactor kept the output and sent frames for every command, error code 30 included.